Several test suites each build the same signed-in account for "DJ Ana" by hand, with the same fingerprint, analytics id, email, name and last state. Copies like this drift apart over time. I want one shared definition of the signed-in test account that all these suites use.

Right now the sign_in() helper in the WithModels fixture fills in an account::AccountFile field by field: device_fingerprint, analytics_id, email, dj_name, and a last_state of AccountState{true, "ana@example.com", "DJ Ana"}. The EngineSetup, Telemetry, Report and JobRoad fixtures carry identical blocks. If the account shape changes, or a suite needs the canonical user to look different, each copy has to be edited, and one is easily missed. I'll add a small shared test header with a function that returns the fully populated AccountFile by value. Callers still get a mutable copy, so suites that layer on telemetry_seq or settings keep doing that after the call.

Here the rest of sign_in() stays as it is: the mkdir of "data", the construction of the Account at data/account.json, and the save_now() assertion. The returned values must match the current literals exactly, because assertions elsewhere in these suites probably compare against that email or name. The new header probably needs to be picked up by the test build's include paths. No new test is needed beyond these suites still passing.